The four freight-management catalogues (Cargas, NFe, CTe, MDFe) each carry their own hand-written block of namespace alias lines. The blocks overlap heavily and already differ from one another. I want one shared alias list that all four use, so adding or fixing an alias is done once and cannot drift.

Right now WSCTeCatalogue returns a single raw string that opens with its own `ns` lines: Embarcador.CTe, Enumeradores, Escrituracao, Financeiro, Frota and Pessoas, then SGT, WebService, WebService.CTe, WebService.Carga, and arrays, message and d. The other three catalogues repeat most of these with small differences. Cargas has no `message` alias but adds many WebService.* entries. NFe adds MDFe and WebService.NFe. MDFe adds Enumeradores and WebService.MDFe. Keeping four near-copies in step is the problem. I'll declare FreightNamespaceAliases() in the shared header and prepend its result to each catalogue's remaining text. That is simpler than sharing the whole catalogue, because the types differ per service.

The shared function has to return the union of all four sets; each catalogue's remaining text already opens with a newline, so `arrayitems auto` still begins its own line. That means CTe will now see aliases it never declared, such as Embarcador.Carga. I probably need to check that the parser accepts unused aliases without complaint. A test should parse each catalogue and confirm that every `@alias` it uses still resolves to the same full namespace.